When the launcher asks the VM to create a class-data archive, a VM that can't write it ends the process with exit code 1. This happens, for example, when the disk is nearly full. After such a failure, every later start asks again and fails again. The launcher should stop asking once an earlier start failed to write that archive, and should not ask when free space is clearly short. That way the application still runs.

Today planSharing finds out whether the sealed or auto-created archive is present. When it is missing, addClassDataSharingOptions always tells the VM to create it. Nothing records that it asked, and nothing checks free space. So a start that dies writing the archive is repeated on every launch. I'm declaring a small platform interface in this header. roomForArchive compares the disk's free space with twice the larger of a default size and the largest existing archive of the prefix. archiveWasAsked, noteArchiveAsked and forgetArchiveAsked manage a marker file named after the archive. A marker works better than counting exit codes because it survives a crash the launcher never sees.

planSharing returns a refusal reason when the archive is absent and either check fails. addClassDataSharingOptions writes the marker before launching. The marker presumably has to be forgotten once the archive is sealed or found whole; that exit path still needs a look. The auto-created mechanism now counts as creating too, with an empty write path. Tests should cover a leftover marker leading to refusal, low space leading to refusal, and a clean create clearing the marker.